The test harness can only start the server as the built binary with a home directory and serve arguments. We also want tests to launch it through a wrapper script, such as scripts/serve.sh, that ends by exec'ing the server. That way the script's startup path gets exercised the same way, with output capture and exit-status reporting.

Right now ServeChild::start builds one shell command. It redirects stderr, runs the prefix, the quoted binary, `--home` and `serve` with args in the background, echoes `PID:$!`, waits, and echoes `EXIT:$?`. It then popens that command. The PID/EXIT framing is tied to the binary-specific command text, so a script launch can't reuse it. I'll move the framing into a private start_line that takes any shell line. start will just assemble its binary line and hand it over. That keeps one place that knows the PID/EXIT protocol and the popen error path.

For the public entry point I'll use a tiny Script wrapper struct holding the line, with an explicit constructor. That avoids a bare-string constructor that could be mistaken for, or collide with, the existing binary/home/args overloads.

The script must exec the server. Otherwise `$!` is probably the shell's PID, not the server's, and signals or the reported PID would miss. A test should start via a script and check that the PID is parsed, serve_port works, and the exit status shows up.